When a list uses the palette's text colour (say, red) and one entry is explicitly set to black, the entry can show up in the wrong colour. Switching an entry between "no colour of its own" and "black" can leave it showing the previous picture. Each entry should always look exactly as a plain styled delegate would draw it, whichever order the changes happen in.

The delegate caches each rendered entry in immagini_, keyed by a ChiaveImmagine: the size, the state, the device pixel ratio, five colours and the display text. The fifth colour comes from indice.data(Qt::ForegroundRole).value<QBrush>().color(). An entry with no foreground gives back a default QBrush, and that brush's colour reads as black, so "none" and "explicit black" produce the same key. Yet the two draw differently: "none" falls back to the palette's Text colour, and black stays black. Whichever gets painted first is then reused for the other.

I add a boolean to the key that records whether the entry's brush has a style other than Qt::NoBrush. The defaulted operator== picks it up, and the hashing used by immagini_ probably needs it folded in too, which I must check. I could instead put the effective colour in the fifth slot. But the flag states exactly what differs and leaves the colour slots as they are. The test sets Text to red for Active and Inactive, toggles the first entry both ways in each order, and compares the viewport grab with our delegate against one with a plain QStyledItemDelegate.